The noise tests and the noise bench each keep their own copy of the three standard noisy-line profiles: flipped bits, dropped bytes and garbage bursts. These copies can drift apart. The profiles should be defined once and shared, so both measure against exactly the same lines.

Right now the noise test file and the noise bench each define their own free functions `flips()`, `drops()` and `bursts()` that build a `LineFaults`. Both files set the same values: a 2e-4 bit-flip rate, a 1e-4 drop rate, and a 2e-5 burst rate with `burstLen` 64. Nothing keeps them in step. If someone tunes one rate in one file, the bench would stop reflecting what the tests check.

I'll move the three builders into the header that defines `LineFaults`, next to the struct, with a comment saying what each line means. They have to be `inline` because the header is included from more than one translation unit. The bench already pulls names from `tvx::test` with using-declarations, so it needs three more of those. The test file probably sits in that namespace already, or it will need a look. Both local copies go away. A shared constant table was another option, but plain functions match how `kNoises` and `kFaults` already call them. Behaviour shouldn't change, so the existing seeded noise tests should pass as they are.